The firmware image reader is one long loop around a switch that handles every record kind inline: the header, the three data sections, and the end record with its CRC-32 check. It is hard to read, and hard to reason about where reading stops and why. I want each record kind's handling to stand on its own so the loop only shows dispatch and when it stops. Behaviour must not change at all: the same fields filled, the same log lines, the same stopping points, and the same exception when a section runs past the end of the file.

Today ReadFirmwareImage rewinds the buffer, clears HasHeader, CrcOk, HasFlash, HasEeprom and HasFlashRbf, and then reads one tag byte at a time. A header tag reads the device ID and three little-endian page sizes through ReadLe32Over, sets HasHeader and logs four lines. A flash, EEPROM or FlashRbf tag picks the target buffer, its presence flag and its fault text. It then reads a 32-bit length and pads it to a multiple of 8. If fewer than 4 bytes arrived or the padded length is zero, it logs the fault and returns. If less remains than the padded length, it throws EFirmwareReadError. Otherwise it copies the bytes and sets the flag. An end tag computes the CRC over everything but the last 5 bytes, or over nothing if the file is shorter than 5 bytes. It reads the stored value, sets CrcOk and, on a mismatch or a short read, logs both values and returns. Any other tag returns at once.

Nothing here is broken. The trouble is shape. The switch mixes `break` and `return` in ways that look alike, and the exit conditions are buried inside long case bodies. I will move each case into its own function in an unnamed namespace, so none of them leaks out of this file: ReadHeader, ReadSection and ReadEnd. The two that can stop the reading return a bool, false meaning stop. Then the loop says plainly that a section fault or a bad CRC ends the read, and that an unknown tag ends it too.

I could keep the switch and call the helpers from each case, but then every case still needs its own `if (!…) return; break;`, which is the noise I am trying to remove. An if/else chain keyed on the tag reads as straight dispatch and has no fall-through to get wrong. The three section tags share one branch, just as they shared case labels before. ReadHeader returns nothing because the header has no failure path; a short read there just leaves the earlier values in place via ReadLe32Over's fallback argument. I am keeping that as it is.

The edge cases have to carry over exactly. In ReadSection, the truncated length field (got < 4) and the zero padded length still go to the same log-and-stop path. The overrun check still throws rather than returning false, so callers that catch EFirmwareReadError see no difference. ReadEnd must take the `covered` computation before reading the stored CRC, as now. It returns CrcOk itself, so a successful end record lets the loop carry on if bytes follow, as the old `break` did. Every log string, including each section's fault text and the crc32 format, stays word for word.

Nothing outside this file should need to change, since ReadFirmwareImage keeps its signature and the helpers are file-local. I still need to look at whether anything else includes or relies on the internals here, but I expect not.

The existing tests for the reader should pass untouched, and that is the main check. If any of these cases are missing, I would add them, each pinning both the flags and the log output. One covers a header followed by sections and a valid end. One covers a zero-length section: it logs the fault, stops, and leaves the later sections absent. One covers a file cut inside a length field. One covers a section longer than what remains, which must throw. One covers a CRC mismatch, which logs and leaves CrcOk false. One covers an unknown tag, which stops quietly.